The decode benchmarks copy each Flush into a fixed-size raw char array with memcpy at a running offset. Nothing checks that offset against the array's size, so a decoder that emits more bytes than expected writes past the buffer instead of failing the up-front correctness check. That is also not how a real caller collects output. The output should be appended to a string whose room is reserved once, and the correctness check should compare that string with the raw input. The manual encode benchmark's feeding loop should also be written out plainly.

Today `drain` takes a `char*` and, on every `mime::Flush`, does `std::memcpy(out + n, ...)` and adds to `n`. It returns `n` on `mime::End` and `SIZE_MAX` for any other result. `bench_decode` allocates `decode_raw_size` bytes with `std::make_unique_for_overwrite<char[]>`. Before timing, it checks that the returned count equals `decode_raw_size` and that `memcmp` against `decode_raw()` is zero. The count is only compared after the whole body has been copied in, so a decoder that produces too much output has already written beyond the array by the time the check runs. The check, which exists to catch a broken decoder, gets memory corruption instead of a clean `SkipWithError`.

I want `drain` to append into a `std::string&`. It will clear the string first and use `out += flush->bytes` on each Flush. `bench_decode` keeps one string and reserves `decode_raw_size` once before the verification pass. Because `clear()` keeps capacity, no timed iteration should reallocate as long as the output is the expected size. If it ever grows larger, the string simply grows, and the check reports the mismatch. Appending to a reserved string is also how a caller would collect the decoded bytes, so the numbers mean something for real use. The header comment needs to say this instead of "copied to an output buffer".

An alternative is to keep the raw buffer and add a bound check before each memcpy. That adds a branch the library's users would not write and keeps the sentinel return. Once the string carries its own length, the byte count adds nothing, so `drain` can return a plain bool: true on `End`, false otherwise. The verification becomes `!drain(d, body, out) || out != decode_raw()`. `DoNotOptimize` then sees the bool, and `ClobberMemory` still follows it. I should still check whether `<cstring>` and `<memory>` are needed elsewhere. `bench_memcpy` probably still uses memcpy, so I will leave the includes alone unless they are clearly unused.

The edge cases are as follows. A result other than Flush, Await or End returns false and skips the benchmark, as before. An empty Flush appends nothing. The Await branch that hands the next slice of `body` stays as it is.

In `bench_encode_manual`, the `give` lambda wraps a call to `mime::encode` followed by a loop that, while the result is `Partial`, calls `take()` when `o_rem(e)` is zero and then re-enters with `mime::Await{}`. It is called once per input byte and once for `End`. I will write that loop out directly in the per-byte loop and once more for `End`. The behaviour stays the same: the same refill of `space` through `take()`, the same final `take()`. The inner loop now sits in the byte loop itself rather than behind a lambda that takes an `Encode_input` variant per call. That is probably easier to read next to the decode side and leaves less for the optimizer to see through.

For verification, the untimed pass in `bench_decode` is the test. It should pin down that draining each of the String, Manual_4k and Channel sources yields true and a string exactly equal to `decode_raw()`. A deliberately over-long or truncated output should end in `SkipWithError` rather than a crash. The encode benchmark's output should be the same as before the restructuring.